Note geometry in sequence diagrams is worked out only inside the SVG writer while it draws. The layout therefore knows nothing about where notes sit or how wide they are. The layout should describe each note's horizontal extent so other consumers, and layout decisions, can see it.

Right now `SequenceWriter::note` computes the note's left and right edges on the fly. For `Over`, it takes the span of the targets' centres, widens it by `kNoteOverhang` on each side, then widens it again about the middle if the text is wider. For `Right` and `Left`, it offsets `kNoteOffset` from the first target. It skips notes that have no targets. `SequenceLayout` holds box widths, centres, row tops, header height, lifeline end and width but no note geometry, so nothing outside the writer can reason about note extents. I'm moving that calculation into the layout as a per-event `notes` vector of optional spans, with no span for messages and target-less notes. The writer then simply draws whatever span it's handed.

The constants `kNoteOverhang` and `kNoteOffset` leave the writer and should probably move with the computation into the layout code, which I still need to check. The layout must fill `notes` with exactly one entry per event, aligned with `rowTops`, or the writer's indexing breaks. Tests should pin the spans for each placement: over a single lifeline, over several, over a wide label that forces centring, right, left, and an empty-target note that produces no span.